When the Version Patcher opens after an interrupted installation, its one-line status line cannot hold a long message. The end, which names the folder keeping the original files, is cut off. The line should show the whole message so the user knows where the originals are.

Today the status line is a fixed single-line box, and every outcome is set straight into it. The longest message comes from `recoverInterrupted` when it cannot undo an installation, and its tail is cut off. I plan to route all status text through one helper. The helper turns on word wrap, measures the height needed at the current width, and grows the window by the lines added. I prefer this to shortening the messages because the folder path has to appear in full.

The fixture for `loadPatcher` has to produce that longest message. Right now it leaves a set-aside folder with no manifest. Instead I write a manifest saying the installation added War3xLocal.mpq, and put a folder with a file inside at that path. Removing it should then fail, probably with a message that names the file, the reason and the folder. The test should check that the whole text is visible and that the window grows by exactly the extra lines, never shrinking below one line.